Reading a radiation pattern keeps every sample line the file gives, with no limit. A huge or malformed file can make the reader grow memory without end. A file with more directions than the finest allowed grid can hold should be rejected with a clear message, keeping memory bounded.

Today pattern_samples just appends to samples_ on every add. The NEC reader's data_line checks a line for completeness and then calls samples.add, so a file with millions of lines fills the vector. The existing release comment already notes that a million samples take 16 MB. But no grid can use more directions than the finest one. With most_intervals steps in theta, that grid has most_intervals + 1 theta values and 2 * most_intervals + 1 phi values. Their product is a hard upper bound. Once the set reaches that count, any further sample can only belong to a non-pattern.

I'll give the class a constant `most` for that product, computed in size_t so it can't overflow. A `full()` check lets the reader stop before adding. Checking before add means exactly `most` samples are still accepted. This is better than rejecting later in place, because memory is already spent by then.

The NEC reader reports the line number, using nec_fault::not_one_degree. The wording comes from a shared free function, more_than_a_grid, so other readers can say the same thing. Those other readers probably need the same check added, and that still needs a look.

Tests should pin down two things. A full grid of exactly `most` samples must still place. One line past it must fail, with the message naming the count.